The sample server currently lets any action other than signing in answer for whichever account the request body names in "UserID", even when the request carries no session or an unknown one. That does not match how the real service behaves, so the demo can hide client bugs around missing or stale sessions. Every non-sign-in action should answer only for a session that a sign-in handed out. Without a known session it should answer with the usual "please sign in first" envelope, whatever account the body names. The server-level tests should cover this.

Today the session lookup falls back to the "UserID" in the request when the session is unknown, and only answers as nobody if there is no UserID either. The lower-level tests already describe the new rule: an unknown session with a real account number now gives isSuccess -2. Once the server enforces that, requests in this HTTP-level test that post "{}" to non-sign-in actions, such as the rotating GetNotReadAmount counter and the no-data failure cases, probably start getting the sign-in envelope. The expected 200 with counters, or the failure envelope with isSuccess 0, would then no longer come back.

So these requests need a real session. Sessions come from the canned sign-in replies. The fixture reply for 13800000001 under GetUser.ashx has no Session, so I give it "s-li", and the context will map that to the account. The affected requests then post {"Session":"s-li"}. I'd rather use a canned session than sign in over HTTP first in each test. Signing in would tie these tests to the password handling, which is also changing, and would add a round trip that has nothing to do with what they check. The assertions about the counters and the no-data envelope stay as they are.

I add one test for the new rule itself. It posts to GetNotReadAmount.ashx with a body that names the real canned account 13800000001 and carries no session. It expects status 200, isSuccess -2, and the Result text "请先登录". Using an account that really exists is what makes the test meaningful: if the old fallback were still there, this request would get a real answer instead of the sign-in envelope.